The command-line mode that writes class worksheets to PDF is hard to keep right. The help text repeats every default and limit by hand (digit counts, 20 operations, 1 to 40 sheets), so it can silently drift from what the program really does. Error messages are written inline, in several styles. Some quote the user's input and some do not, and a message that contains a newline splits across lines on standard error. Output is encoded in the locale charset rather than UTF-8. PDF generation failures and file-write failures are reported in two different ways. I want one consistent, single-line, UTF-8 behaviour with help that always matches the real defaults.

Today readCommandLine registers options with QCommandLineParser from a list of name constants. It then reads them in several separate passes: help and version first, then a check that every other option needs --pdf, then choice() for the three digit and operation settings, a hand-written range test for --schede, the two "senza" switches, and finally --codice with agrees(). helpText() is a single literal string that hard-codes "(2)", "(1)", "(20)" and "da 1 a 40". Nothing ties those numbers to SheetCode's defaults or to the class set's maximum. Each option therefore lives in three places (registration, help, reading), and a change to a default means finding all of them.

I want each option declared once, with its names, value name, help description, whether it only makes sense with --pdf, and a small function that applies its value to an accumulating request and returns an error string or nothing. The help is then generated from that table. Descriptions are split on newlines and aligned at a fixed column, and defaults are formatted from a default-constructed SheetCode and ClassSet, so they cannot drift. The same table feeds the parser, so registration and reading stay in step. I considered keeping the parser-driven passes and only moving strings into a shared text module. That still leaves the option list repeated, so the table is the better fit. The help and version results still carry no pages or seed.

The messages move to a shared texts module, the one the dialogs use too. Every user-supplied value (unknown option names, the missing-value argument, the --codice text, positional arguments) goes through the same quoting helper. The output file name is capped at a quoted length of 120 so an absurd path does not flood the terminal. say() replaces newlines with spaces for every line it prints, not just the print-failure text, so stderr keeps one message per line. Help and messages are written as UTF-8 instead of toLocal8Bit, because the texts contain accented letters and guillemets.

The outcomes change slightly. Options are applied in declaration order, and the first error wins. Before, choice() evaluated all three settings and the last error overwrote earlier ones. The --pdf-only check now runs inside the same loop, before help and version are acted on, so I have to look at how "--help" combined with a PDF-only option behaves and make sure the tests state it. "No pages left" becomes a question for ClassSet::pagesFor rather than a local test. The range check on --schede uses clampedSheets, so the limit lives with the class set.

For writing, the old code had a try/catch around classSetPdf, a separate writeAll check for "-", and writeWhole returning an optional problem string. I fold all three into one failure-capturing call. Generation and writing both throw, writeAll on standard output throws a file failure built from errno, and one reason text is formatted either as "PDF not written" or "file not written" with the quoted name. The random seed becomes an optional in CommandLine instead of a coded flag paired with a pre-filled seed. That means writeWhole, ClassSet (sheets, pages, sheetCount) and CommandLine all change alongside, and the dialog and its test double have to follow the new output API.

Tests should pin down several things. The generated help lists every option with defaults matching SheetCode and the sheet maximum. Each error message is a single line with quoted input. A contradiction between --codice and --moltiplicando names both values. With "-" the codes go to stderr and the PDF to stdout. The exit statuses stay 0, 1 and 2.